The financial report window can only show the procedure quantities for a date range in a grid on screen. It cannot put them on paper, although the accounts need a printed sheet. The window should offer a way to print the listed totals through the project's report layout for this report. The printout should head the sheet with the period that was actually listed. Printing should only be possible while a listing is on screen. It should become unavailable as soon as either date is changed, so a sheet never shows figures for a different period than its header.

Today the window has two date editors and a Visualizar button. The button binds pdata_final and the start date to qrRelFinanceiro and opens it, showing any DbError through msgAlerta. Changing either date closes the dataset, which empties the grid until the user lists again. There is no route from this data to the report engine, so nothing can be printed. The other report windows already use DMRel with a DatasetPipeline, carrega and imprime, and this window should follow the same pattern rather than build its own printing.

I'll add an Imprimir button next to Visualizar. It starts disabled and is enabled only after open() succeeds. To disable it again I'll hook the dataset's afterClose signal rather than the two dateChanged handlers. Any path that closes qrRelFinanceiro then covers the button, and the existing date handlers already close it. When the listing succeeds I'll also store the two dates in members. The header then reflects the period that was queried, not whatever the editors show when Imprimir is pressed. With the dataset closing on each date change this is mostly belt and braces, but it keeps the text tied to the data.

The click handler returns early if DMRel is missing or the dataset isn't open. Otherwise it wraps qrRelFinanceiro in a pipeline named RelFinanceiro, registers it, and loads the RelFinanceiro layout. If that load works, it sets ppPeriodo to "Período: %1 à %2" in dd/MM/yyyy and previews on screen. The pipeline is a stack object, so I must unbind it from DMRel->Relatorio on every path, including a failed carrega, before it goes out of scope. The header needs QDate included, plus the new slot and members.

The test should use a non-modal preview and check that the button is enabled after listing. It should click Imprimir, export the last preview to PDF and read the text back. It should confirm the period line for the queried dates, the per-procedure lines and the "Total de procedimentos no período" line. Finally, changing dtFinal should leave the button disabled. One other test also needs its bag numbers made unique per case, probably because the shared fixture data now makes duplicates collide.